When saving a new accounting period fails in the store (for example, the disk is full), pressing Save in the account dialog should show the operator a single error message. The period should stay pending and the dialog should stay in edit mode, so the operator can fix the problem and retry.

Today the account dialog connects btNew, btSave, btCancel and btDel straight to their handlers. Its eventFilter also calls DBGridEh1Enter, m_mapper->submit and dbYmExit directly. An exception from the store therefore leaves the slot and unwinds through Qt's event dispatch. The only thing left to catch it is TApplication::notify, which probably does not run in every context, such as the tests. The login form already solves this with Signin::guarded wrappers. I want one shared helper, ErrorReport, with guarded() for slots and report()/reportUnknown() for the message box. I will route the login form, the account dialog's buttons and focus handling, and TApplication::showException / showUnknownException through it, so every path produces the same message.

The existing test only calls btSaveClick directly. I will extend it to click btSave with the mouse. It should then check that exactly one message appears, that its text contains "disk full", and that its flags are 16, probably the stop icon. It should also check that the dataset stays in Insert and the dialog stays in edit mode.